The Tools and Sheets property-sheet pages each build themselves in their own constructor. Each repeats the same steps: it fills the sheet's area, names itself, adds itself to the sheet, and runs its layout script from the resource manager. This duplication makes the pages drift apart and hard to change together. The Tools page's factory is also declared ad hoc, both in its source and in its test, rather than somewhere shared. I want one common way for pages to build themselves, with the factory declared once, and behaviour kept as it is.

Today the CKvwToolsPSPage constructor does several things in order. It sends MSG_CtlSetLoc with a CTRLLOC_ALL fill. It sets m_name to a MSGS_PSPageName carrying u"Drawing Tools" and calls m_sheet->PSAddPage. It sets up its work string, the current grid and the metadata fields. Last, it looks up kLayoutToolsPage through IRscMgr and runs it with IMakeMgr::MakeMgrRunScript when both are present. CKvwSheetsPSPage does the same with u"Sheets" and kLayoutSheetsPage. I want one shared helper, KvwBuildPage(page, sheet, &m_name, title, layout), in a new pages/KvwPageBuild.h that replaces PageIdsBridge.h as the include.

One ordering question matters. At present the fill, naming and registration with the sheet come first, and the layout script runs last. If the helper does all four steps, it has to be called at the end of the constructor, after the page's own state exists. The layout script probably relies on the grid and fields already being set. So the Tools page will register with the sheet later than it does now, and I should check that nothing between those steps depended on the page already being added. The null checks on the resource manager, the make manager and the layout text have to move into the helper unchanged. I'll also confirm that the layout ids still resolve through the new header.

The stray forward declaration of MakeKvwToolsPSPage goes away from both the page source and the test. It moves into the header that declares KvwColorCell, not into the tables header that the test now includes for KvwMakeGrid0. A test should build the Tools page over a real rectangular grid from KvwMakeGrid0 and find the data grid control by id 721. It should check that the grid's own setting tags appear after the common object fields, in order.